The test that kills the update launcher while tar unpacks does not check the right thing. After confirming that tar and everything it started are gone, it measures the bytes in the cache folder, waits a second, and measures again. A byte count that stays flat over one second does not show that nothing can still write there. It can also be upset by changes that have nothing to do with leftover processes. The test should instead fail when any process is still working inside the cache folder or holds a file in it open, and name that process, because only such a process could keep writing.

Right now the test waits until none of the launcher's descendants are left, with a deadline and short sleeps. Then it calls bytesIn on the cache folder, sleeps one second, and calls bytesIn again, expecting the two totals to match. bytesIn walks the folder recursively and adds up the sizes of regular files. That is an indirect signal. A process that is still alive but idle for that second passes. If it fails, the message says only that the folder grows, not who is growing it. And the test pays a fixed one-second sleep every run.

What I actually want to show is that no process can still write into the work folder. On Linux, a process can write there only if it has its current directory inside it, or if it already holds a file of it open. So the direct check is to scan /proc. I'll replace bytesIn with processesHolding. For every entry whose name is all digits, it reads the cwd link and, if that misses, the links under fd with read_symlink. It counts a hit if the target equals the folder or starts with the folder's path plus a slash. The trailing slash matters, so that a sibling folder whose name merely starts with the same prefix is not matched. For each hit it reads comm and reports the name with the pid, so a failure points straight at the culprit.

There are edge cases to handle. Processes can vanish mid-scan, and other users' fd directories can't be read. Both show up as error_codes, and I treat them as "not holding" instead of throwing. The fd loop stops at the first hit, and an error while iterating fd ends that process's scan quietly. The comparison relies on the targets being the same absolute form as `cache`. That probably holds if the fixture builds `cache` from a canonical temp path, but it still needs a look: if `cache` sits under a symlinked temp directory, the kernel's resolved targets would never match. I also need to check that <fstream> and <vector> are included for ifstream and the vector result.

The test header comment has to say that no process is left working in or holding files of the cache folder, instead of the folder ceasing to grow. The assertion becomes an EXPECT_EQ of processesHolding(cache) against an empty vector, placed after the existing check that no descendants are left and before the SIGKILL cleanup of leftIds. That drops the one-second sleep.